The main window header does not match the project's formatting style. Its standard-library includes sit in their own block ahead of the Qt headers. Some trailing comments in the signals and member declarations are aligned to columns the formatter would not pick. The header should come out exactly as the formatter produces it, so formatting checks pass and later diffs show only real edits.

In this header, <functional> and <optional> sit in a separate block above QString and QTimer. The formatter's include grouping puts angle-bracket headers into one sorted block, with the Qt headers first and the standard headers after. The trailing comment on reloadRequested is padded one column wider than its neighbours. The comments on itemRect_ and itemPage_ are pushed far right, more than the formatter's comment alignment gives.

I am not hand-tuning anything. I let the formatter settle the include order and comment columns, and I apply the same treatment to the painter, the window source, its test and the painter header. That way the whole group agrees with the formatter. The project's own rules place gtest ahead of Qt in the test, so I follow whatever the formatter emits rather than imposing my own order. Nothing about declarations, signals or members changes; only whitespace and include order move. The existing tests should still build and pass, with only the test's include order moved. A format check over these files, reporting no differences, is what pins the result down.